The model-loading tests and the neighbouring test sources (the loopback PLM service, the accessor tests, the factory-map and main-road tests) do not match the project's formatting style. Several lines run past the column limit, long expectations and initializer lists are aligned by hand, and function braces sit on their own line in some files but not others. The wanted outcome is that these files read as if the project's formatter had produced them, so a formatting check passes and later edits show only real changes. The tests must behave exactly as they do now.

The tests in this file already check what they should. They cover requesting missing types in one sorted request, with ancestors fetched level by level, replacing properties one at a time by name, mapping server value types, and rejecting parent cycles. The problem is layout only. The EXPECT_EQ on service->requests aligns the nested vector<Names> braces under the first inner brace. The loadObjectData call inside an EXPECT_EQ and the loadModelSchema call break their brace lists at hand-picked points. The expectation on the "descends from its child type S!" message runs well past the width the other lines keep to. The other test files have the same drift: Allman braces on some functions, tables packed two entries per line, and a fault() signature split when it does not need to be.

The cause is probably that these files were edited by hand and never put through the formatter. I do not want to fix each line by eye. That gives a third style, and the next formatter run would undo it. The better course is to run the formatter the project already uses over each affected file and accept what it produces, even where it is less compact. The PROPERTIES table, for example, goes from two entries per line to one. I also do not want to wrap these regions in formatter-off markers. That would keep the drift and hide it.

Formatting must not change the meaning of anything. The string literals compared against messages have to stay whole. The "Server gave me a parent type, S, that descends from its child type S!" text can move to its own continuation line, but it must not be split or reworded, or the comparison breaks. The nested initializers must keep their contents and order: the three request groups starting with {"Folder", "Item", "ItemRevision"}, the type list in the "Kinds" schema, and the property list passed for ITEM. Comments such as "not sent again: kept" should stay attached to their statements.

Beyond this file, I need to apply the same pass to the loopback service source (its PROPERTIES and TYPES tables, the fault helper and its call, and the ancestor loop in typeDescriptions), the accessor test fixture and helpers, the factory-map test, and the main-road test. That way every test source follows one style. Any other files the formatter would touch still need a look, so the check passes across the whole tree and not only here.

No new test is needed, because behaviour does not change. The existing suites must compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. That is what pins down that the layout has settled.